When one of the Python-exposed solvers (Davidson, Lanczos ground state, time evolution, FTLM and its sweep, sample and streamed variants, FTLM dynamics) is called with a Hamiltonian whose basis has no states, nothing warns the user. The solver runs and quietly returns zero-filled results, which are easy to mistake for real output. Every solver that takes the Hamiltonian first should warn about an empty space up front, the same way each time. Signatures, defaults and docstrings stay as they are.

Right now each binding calls m.def directly. Some, like bind_davidson_lowest and the Lanczos and time-evolve bindings, wrap the solver in an inline lambda that captures the name. The rest, such as the FTLM variants, register the function pointer as is. None of them looks at whether H has any states. The Davidson lambda only guards its non-convergence warning with H.dimension() > 0. To put the check in one place I'll add a shared def_solver helper. It registers (H, args...), calls warn_if_no_states(name, *H.basis()) first, and then forwards to the solver. It needs two overloads. One is for plain f(H, args...). The other is for f(name, H, args...), where the solver uses its own name in warnings; that overload binds the name before forwarding. Because both take a function pointer, argument types are deduced from the solver itself, so the nb::arg names and defaults carry over unchanged.

For Davidson this means pulling the lambda body out into a named function, davidson_lowest_checked, that takes the name. The dimension > 0 guard on the convergence warning stays, so an empty space gets the empty-space warning but not a misleading non-convergence one. Lanczos needs lanczos_lowest_pair to return GroundStateTuple<Real> rather than nb::tuple so the pointer deduces the right result type. Tests should check three things: calling each solver on an empty basis emits the warning and still returns a result; a non-empty basis emits no such warning; and keyword names and defaults still work.